The comment above Stream in the transformation code says every read of the target starts on a chunk boundary of its file. That does not hold when decoding. Readers trust these comments when reasoning about file layout, so the comment should state only what the code guarantees.

Stream copies the rest of the target to the result chunk by chunk. The result's content lies carry bytes further into its file than the target's, and the last carry bytes of a full chunk wait at the front of the buffer for the next write. That keeps every write of the result on a chunk boundary of the result file. The comment goes further and claims the same for every read of the target. Only the encode direction gives that. When decoding, the target's reads probably start offset, likely because the header sits at the target's front. I want to confirm this against the decode call site before committing to the wording.

The fix is wording only. I state the write guarantee unconditionally and tie the read guarantee to encoding, rather than drop it, since it still matters there. The cancel sentence stays. No behaviour changes, so no test is needed. This fits the other comment tightening going on around the header record and status descriptions.